On small screens the compact layout scales the font up, as on 1024x600, but columns keep fixed widths, so captions get clipped in the header. The window also stays 800 wide even when the wrapped panel is wider, which cuts off controls. Every visible caption should show whole in the scaled font, and the window should be as wide as the panel where the screen has room.

ShowColumns sizes the hidden-by-default columns from the caption text in memory::ColumnCaptions plus a margin of twice PM_HeaderMargin plus 8. AdaptToSmallScreen, though, sets each column straight from kSmallColumnWidths. That holds at the 800x600 scale, but on 1024x600 the point size goes up to 9 and captions no longer fit. So I pull the caption measurement into a const CaptionWidth(column). It reads the caption from model->headerData, which is exactly what the header draws, rather than the raw caption table, and it measures with the header's own fontMetrics and style. Both paths then take the max of their fixed width and this value. The extra margin drops from 8 to 4, and ShowColumns can keep kShownColumnWidth as its floor. The fixed window size in AdaptToSmallScreen also becomes max(800, Panel1->width()), still bounded by the available screen.

The test should check both screens. Every column 0–14 must be wider than its caption's advance in the header font. The form should be min(expected width, screen room) by 545, and the panel no wider than the expected width. Column 3's 69 only holds on 800x600, because CaptionWidth can widen it at larger scales.